The test suite checks several behaviours more than once, and some checks are too loose to catch a regression. The replay-window test for unreplayable logs only confirms that some message appears. Each behaviour should be pinned once, precisely, so the suite stays lean and meaningful.

Today `LogsThatCannotBeReplayedReturnToIdle` loads `inside.log`, a GSA followed by RMC lines that each have junk before the sentence. It checks that the engine is inactive and `Timer1` disabled, but it only asserts that `List1` is non-empty, so any message, even a wrong one, passes. It then loads an empty file, checks the two trailing lines "No Log-File !" and "The file is empty.", and confirms `File1` is enabled. I want the first case to say exactly why the log is refused: the last item should be "No line begins with an RMC sentence !". I use an ASSERT for non-emptiness so that `back()` is never read on an empty list.

The empty-file case is probably pinned by another test already, and I still need to confirm that before dropping it here. With it gone, the `File1.enabled` check applies to the `inside.log` refusal, which still tests the return to idle. The same cleanup reaches other suites. The looped `--now` headless run merges into the closed-pipe test, which reads 500 records from one run. Redundant checks on gauge, standing-still, calendar and field splitting are dropped.